A folder name written by hand in the settings, as the README shows, is not always read back as written. Backslashes, double quotes, a leading "@" and similar characters get reinterpreted or make the value vanish. The program should use the whole text after "=" exactly as stored.

Today the public LEGGIVALORE takes an open QSettings. It uses its own reading of the file's line only when an unquoted value contains a comma or a semicolon. Every other value goes through QSettings. That means backslash escapes are decoded, a leading "@" can turn the value into another type (which then comes back empty because it is not a QString), and a value starting with a double quote falls back to QSettings too. The file is also opened in text mode, and the value after "=" is trimmed. So the reading only works for the two characters someone already ran into.

I want LEGGIREGISTRO alone to give the raw value and to drop LEGGIVALORE and the QSettings forward declaration from the header. Callers of LEGGIVALORE need a look. On other systems I read the General group's line every time. I strip only the line endings and, when a double quote both begins and ends the value, that one pair. No escape, list or "@" handling. On Windows the value comes straight from the user's key through the Windows wrapper. It stops at its first NUL and is empty when the value is missing or not text. A data-driven startup test should cover folder names with a comma, semicolon, backslash, double quote and leading "@", including a relative folder resolved against the working folder.